The GUI page classes each sit on a logic object that is named in different ways: SwingParameterOperation, LogPageOperation, CourseUpdateOperation (in namespace course), with members called operation_. The page context is also reached through app::. These objects are really presenters behind thin views. Rename them so that every page follows one presenter naming and takes its context from the pages namespace. This keeps the view/presenter split readable and consistent.

At present SwingParameterPage takes an app::PageContext and holds a pages::SwingParameterOperation called operation_. It wires the Get Param and Set Param clicks to operation_.OnGetParam() and operation_.OnSetParam(). The sibling pages do the same. CourseDataPage is the odd one out: it holds a course::CourseUpdateOperation, exposes Operation(), and derives from ImageButtonViewPage<app::ImageButtonView>. The object is a presenter talking to a view interface (SwingParameterView is implemented by the page), so I want the name to say that. I'm renaming each type after its page, for example SwingParameterPagePresenter, and keeping the method names. That way the connects only swap the member name. Folding the class into the widget would undo the split that lets the logic be tested without the window.

For this file, the constructor signature takes pages::PageContext and the member becomes presenter_. The header has to match: its include, its doc comment, the constructor declaration and the member. The sibling pages, their headers, the accessors renamed to Presenter(), and probably the tests and the presenter sources all need the same sweep. Tests should confirm that clicking each button still reaches the presenter handler and that the pages build with the new context type.